The comments on KeptState still describe the kept alarm state as "the alarm boxes' fee". What is actually kept is the alarm plan's fee, so the header comment and the comment on ofTheGame should say that. That way readers aren't misled about which fields are saved and which come from the level file.

The top-of-file comment lists what KeptState keeps: the offers' prices, the room objects' stamps and loot, the planned bombs, and "the alarm boxes' fee". The comment above ofTheGame says a level the records have not reached yet takes "its offers, alarm boxes, stamps and bombs" from the level file. The alarm state is now described as an alarm plan carrying a fee, and probably the related code in other files names it that way. Both comments therefore point readers at the wrong concept. I am only rewording those two comments so they say "alarm plan's fee". Nothing else in the file changes.

Nothing here needs a test. I still need to check that the field name ofTheGame matches, and the name used in the log and checkpoint format, really are the plan's fee. I also need to check that no other comment or document still talks about alarm boxes being kept.